BrojUTekst turns a double into text with a fixed number of decimals, but it relies on printf-style formatting. When the process locale uses a comma as the decimal separator, the output can break. The result should come out the same regardless of the process locale.

BrojUTekst currently clamps decimala to 0–15. It then prints the exact decimal expansion of |x| into a 512-byte buffer with snprintf and "%.120f". After that it looks for '.' with s.find, builds znamenke from the integer digits plus decimala fractional digits, and reads the next digit, sljedeca, to decide rounding. The trouble is that snprintf takes its decimal point from the C locale. If the program has called setlocale to something like hr_HR, the separator becomes ',' and find('.') returns npos. Every substr and index after that is then wrong.

I'd rather not search for either '.' or ',' instead. That stays tied to locale behaviour, and the exactness of printf here also depends on glibc. std::to_chars with chars_format::fixed and precision 120 is locale-independent and writes the exact value, and <charconv> is already included. I construct the string from tocno to kraj.ptr, since to_chars does not null-terminate, and <cstdio> goes away. I assume 512 bytes still fits the largest doubles, as it did before, though kraj.ec is worth a look. A test should set a comma locale and check that the output still rounds correctly.